Effects leave OpenGL state in a fixed "clean" setup when they finish (blending off, line width 1, depth writes on, lighting off), whatever the host had set before. They should leave untouched state exactly as the host had it. The tests should check that behaviour instead of the old fixed end state.

The GL state handling is moving from per-feature scopes like BlendModeScope to a single StateScope. That scope resets what it changed and leaves everything else as it found it, unless the drawing path asks for a reset at the end. So tests elsewhere that check the fixed end state (line width 1, depth writes on, blending off after drawing) no longer describe the intended contract, and they are being dropped or rewritten. This draw test file also carries a test of AnimatedEffect's clock. It checks that a non-positive step becomes 1e-6 and that lastTime follows a rewound clock. It is the only reason the file includes framework/effect_bases.h.

That clock test has nothing to do with drawing. While I rework the state tests, I am taking it and its Clock helper struct out of the draw tests, along with the include. Dropping it is only safe if that clock behaviour is still tested somewhere. I still need to check whether the framework tests already cover the standing and rewound cases, or whether AnimatedEffect itself changes in this rework. If neither, the test should be moved with the framework tests rather than lost. The remaining draw tests, including the NaN-depth sorting case, need no change.